When a recall day's first save is cut short before its day-total row exists, the next start neither says clearly that the day was lost nor asks for it to be entered again. The user cannot tell the recall never reached storage. The start should name it and ask for it to be re-entered.

In RecallSection::store, seekSummary(context, page().DFECHA, kDayTotal) is called only to bail out. When the save is not asNew and no day-total row lists the date, it returns. The SaveNote it then writes carries kind, patient, date and day, but nothing about whether the day already had a total row. So a later repair cannot tell a day that existed and was cut from one whose first save was cut before it was ever listed. That second case should be told as lost and re-entered, not reported as a repaired item.

I'll keep the seekSummary result in a local `listed`, keep the same early return, and pass `!listed` as the new-item field of the note's subject. The note text writes that field as "nuevo". The subject means "is this item new", not "is this save asNew". An asNew save over a date that already has a total row should still count as not new. Tests should check that a note left by a cut first save says the item is new. They should also check that the start's message names the recall and says "no llegó a guardarse; vuelva a capturar".